Replacing a folder full of files is slow: the journal writes one record per file as each backup name is reserved, and writes again for each backup's done mark. I want those records grouped into fewer writes. Recovery after a crash or power cut must stay just as reliable.

Today `CJournalFile::Entered` puts the record and calls `WriteOut` every time. `Done` also writes out for every kind except `kJournalFolder`. So `Announce`, which enters a `kJournalReplaced` record for each file of a folder, costs one write per file, and each backup's D mark costs another. None of these needs to be on the file alone. A backup name must reach the disk only before the rename to it, and that already waits for a flush. A backup without its D mark is moved back on recovery anyway. Only a new file's mark is urgent, because until it is written the file is not proven ours.

I'll give `Entered` a `now` flag, defaulting to true, so ordinary callers keep writing at once. `CInstJournal` gets an "enter ahead" path that `Announce` uses. `Done` will write out only for `kJournalFile`. The header comment has to state these two exceptions. A test should check that an announced batch and its renames still recover correctly when the run is cut before the flush and when it is cut after it.